Reading query results row by row with field access by index costs a call into the query source on every access. That adds up in loops over many rows and columns. Indexed field access should be as cheap as reading a vector element, and a bad index must still raise an error.

Right now `TSQLQuery::Fields(int)` is only declared in the header and defined out of line, so every `Fields(i)` is a real call the compiler cannot inline. That matters on the hot path. The neighbouring work (reusing field names across results, keeping unchanged row values, caching the seller `TField` pointers) all aims to cut per-row cost, and indexed field access sits inside those loops.

I want the check and the element access inline in the header, and the throw in a separate `[[noreturn]] static` helper defined in the source file. That keeps the inline body tiny and keeps the exception-building code out of every caller. The old out-of-line definition of `Fields` has to go. The new helper should probably raise the same error the old definition did, which I still need to look at. The check has to reject both `index < 0` and `index >= m_fields.size()`. The negative test comes first, though the signed/unsigned comparison may need a cast to silence a warning.

A test should pin down that `Fields(-1)` and `Fields(FieldCount())` still throw, and that in-range indexes return the right field.